Starting `sonavert` with a window on a profile that is already open should not start a second instance. Today the windowed app cannot find an instance that is already running on the same profile, so two windows and two trays could fight over one profile folder. The second start should reach the running instance and bring its window forward. The standard profile and custom profile folders must both be covered.

At present the only name this header derives is `controlBusNameForInstance`, a per-instance control bus name cut to 255 characters. No name is tied to a profile, so a new windowed start cannot tell that its profile is already in use. I want a well-known session-bus name per profile. The windowed instance claims it, and a later start that finds it taken can ask the owner to show its window through the new `ShowWindow` control method. When no profile directory is given, the name ends in ".profile.standard". A custom folder is a path, and paths hold characters that a bus name cannot carry, so I can't use the path directly. Instead I take a SHA-256 of the path and keep the first 24 hex digits after a "p", because a bus-name element must not start with a digit.

Two spellings of the same folder have to give the same name. If the folder exists I hash its canonical path, so symlinks and "..", for example, collapse. If it doesn't exist yet, I fall back to the cleaned absolute path. One edge case remains: a folder that is created between two starts may hash differently the first time. Tests should pin down three things: the standard name, that a symlink and its target give the same name, and that the result is a valid bus name.